The folder check treats a day for which the service itself has nothing, or only part of the day, as a fault. It shows up as missing or short, it counts against the symbol being all complete, and it nags in the fault lists even though fetching it again cannot help. The folder already keeps a market record of such days. The coverage report and the per-day text should honour that record. They should show these days as their own state, say how much the service has, and no longer count them as faults.

Right now every day lands in Complete, Missing, Empty, Unreadable, Short, Holed or Running. The text helpers here switch over those states: StateName, FaultLine and DayTitle. AllComplete lets only Complete and Running through. A holiday or a half day that the service never had in full therefore reads as missing or short. That is wrong, and it keeps a symbol from ever counting as complete.

The DayState enum is gaining an AtService value, and the folder check now marks such days from the market record. So this file must name that state wherever it switches on state. Otherwise the switches go unhandled, and the compiler should warn about each one. I add one small helper, ServiceText. It is used in both FaultLine and DayTitle so the two cannot drift apart. With zero quotes it says "no data at the service". Otherwise it says "in part at the service, N quotes" from day.quotes. StateName returns "service", which probably has to match the new CSS class in the chart's stylesheet. In AllComplete, an AtService day counts the same as Complete. Treating it as Complete outright would lose the distinction in the chart legend, so it stays its own state.

FetchMayMend elsewhere returns false for it, and the chart gains a legend entry and a wider legend. Tests should pin down three things. The title and fault text must read right for both the zero-quote case and the partial case. A symbol whose only non-complete days are AtService must count as all complete. A Missing day must still keep a symbol from counting as complete.